The command line's --add only takes a full "YYYY-MM-DD HH:MM" time and has no way to keep a daily alarm to certain days of the week. Users want to type just "HH:MM" for the next such time, and to write --days (for example mon-fri or weekend) so a daily alarm rings only on those days. The parser and the add request are gaining both. The fuzz checks for command lines still assume every typed time has a date and know nothing of days, so they need to cover the new forms and stop rejecting them.

Right now checkTypedTime insists that a parsed TypedTime has a valid date no later than 2100. It then writes the date and time back as text and compares that with the input, after putting a space at position 10 so the "T" separator matches. Once parseTypedTime accepts "HH:MM" alone and returns a null QDate, the first check fails. The rebuilt text would also start with nothing for the date, and replacing position 10 in a five-character string makes no sense. So I make the date check accept either a null date or a valid one within the year limit. I write the date prefix only when there is one, and do the position-10 replacement only when a date was typed. The round trip still has to match exactly, so a bare "HH:MM" must come back unchanged.

checkAdd builds a NewAlarmRequest from the parsed line, but it never passes days. The request now carries days as an optional string. An empty line.days should mean "not given", so I map empty to std::nullopt rather than an empty string. An empty string would be parsed and probably refused. When the add succeeds, the stored alarm's keepsToDays() should be true only when days were given and Weekdays::parse says they limit the week. Naming all seven days gives an ordinary daily alarm with no limit, and the check should pin that down.

In checkLine, the parser now stores days as the parsed names joined by commas, and it forces the repeat to daily, or refuses any other repeat. For an Add line I therefore require that days are either empty or both parse again and come with repeat "daily". This catches a parser that lets --days through with another repeat, or that writes names it cannot read back. For every other command the existing rule already says important, tweak, alarm and sound are unset. Days is add-only (takeModifier accepts it only when adding), so I add line.days.isEmpty() to that same rule.

I considered checking days only in checkAdd. But the invariants about the parsed line belong with the other Add checks in checkLine, and checkAdd is about what the request does to storage, so I split them the same way as repeat and sound. Re-parsing the stored names with Weekdays::parse, rather than comparing against raw input, lets the harness accept any spelling the parser normalises.

What these checks should pin down: a time-only string survives the round trip; an invalid date is still refused; days never appear outside --add; days always travel with a daily repeat; and a stored alarm keeps to days exactly when the parsed days limit the week. The separate options fuzzer is getting "days" among its option names as well, so both entry points are covered.